The source does not follow one consistent formatting style. Some files pack short function bodies onto a single line. Other lines, such as long constructor signatures, call argument lists, conditionals and ternaries, run past the width the rest of the code respects. Reformatting these places by hand in each review is noise. The code should be formatted consistently, with every function body on its own lines and long lines wrapped, and behaviour must not change at all.

In this file several small helpers and accessors are written as one-liners: the anonymous-namespace validKey, and PianoKeyboard::keyRect, isDrawnPressed and caption. Each of the three accessors checks the key index and returns either the stored rect or look data or an empty default. Other members, such as keyAt and paintEvent, already use the multi-line brace style. The inconsistency probably comes from the formatter once allowing short functions on a single line. I want to stop allowing that and apply the stricter column limit across the project, rather than hand-editing a few spots. The formatting has to be mechanical so it stays enforced and future runs produce no churn.

Here that only means expanding the four one-liners into bodies on separate lines. The expressions stay exactly the same, including the bounds check keyIndex >= 0 && keyIndex < NoteTable::kKeyCount, so there are no edge cases to reason about. The same pass touches other files: the KeyGeometry helpers, LiveKeyboard's constructor and special-key conditions, the PianoKeyboard test, a latency benchmark and the bottom-container layout all get wrapped or expanded. I need to make sure only whitespace and line breaks move, with no tokens reordered. No new test is needed. The existing tests and the benchmark should build and behave identically, and running the formatter again afterwards should change nothing.